The string table lookup test uses a four-row data table and shared fetch boilerplate to check just a few lookups, so it is longer and harder to read than it needs to be. I want it as one plain test that pins the same lookups.

Today `lookup_data` feeds four rows into `lookup`: a dotted key "msg.saved" giving "Saved.", a key "Korean" whose text equals the key, a missing key "no.such.key", and an empty key. Each row does a QCOMPARE of `ORXLocalizedString(key)` against the expected text and then checks that the result is not null. The table adds ceremony for so few cases. This fits the other test tidy-ups going on, where data-driven tests are being folded into direct checks.

I'll write the two found keys as direct QCOMPAREs against QString literals. I'll loop over the missing key and the null key, checking that the result is empty and also not null. The separate isNull check matters because QString treats a null string and an empty one as equal, so comparing against "" alone would not catch a null result. The non-null check matters only for the missing and empty keys. The found keys already compare against non-empty text, so dropping that check for them loses nothing. The comment above `lookup` should now say that a missing key, or no key at all, gives an empty, non-null text.